Translating a large form spends more time than it should in per-line bookkeeping that does not depend on the line. Every line of an object looks up the generator for its class again, works out again which checks apply, and builds a level string even when that string is never used. The class only changes when a new object begins, so this work is repeated for nothing. The goal is faster translation of big forms. The generated program, the errors raised for bad values and the order in which checks and generators run must all stay exactly as they are.

Today ProcessLine converts the level to a string at the start of every line. It then calls CheckLineValues with a CheckedObject that CheckedObjectOfRoute derives from route_. Inside the checks, the class's row probably still has to be found by class name for each line. Dispatch, for the kClassTable route, calls GeneratorFor(line.ClassName) on every line. The lookups among these depend only on the current object's class and route, and those are fixed in BeginObject. So the lookups belong there, done once per object line.

My plan is for BeginObject to resolve two things next to route_ and store them on the builder. The first is a member pointer to the generator, generator_, set only for the class-table route. The second is a pointer to the class's checks, checks_, which ChecksFor returns for kMainWindow, kNone or kControl together with the class name. CheckLineValues then takes the ClassChecks pointer instead of the enum, and CheckedObjectOfRoute goes away. For that, ClassChecks has to leave the anonymous namespace so the header can forward-declare it, and ChecksFor needs a declaration next to CheckLineValues. I could have cached only the generator, but the per-line class search in the checks is probably the larger cost, so both get cached. The level string becomes a std::to_string(level) call inside the three branches that actually use it, so ordinary lines no longer allocate.

Edge cases need care. generator_ is assigned only on the kClassTable branch, so after a root or a nameless object it keeps a stale value. That is harmless, because Dispatch reads it only under kClassTable, and every entry into that route overwrites it, with nullptr for classes that produce no code. ChecksFor must return nullptr for kNone so that nameless objects still go unchecked. It must also give the root its own main-window checks whatever the class is, and not write the root's name as a variable. Lines that come before any object line see checks_ as nullptr, and that behaviour still needs a look.

Tests should pin down unchanged output on existing forms. They should confirm that a bad value in a control, in the root, and in a nameless object still raises EConvertError, or does not, exactly as before. They should also cover a form whose root has no children, so the main window still comes out at its end line. The benchmark's input should stop copying the form, so timings measure translation alone.